The temporary-file helper that our unit tests use to write and read scratch files lives as a site-specific header under the input tests. Tests in other areas, such as the chaplotype object tests, reach into that directory to borrow it. The helper should become a shared test utility that every test suite can include the same way, without depending on another suite's folder.

Right now the pair reader test includes "site_scratch.h" and writes its fixture files through sitetest::write. The panel, gmap/bamlist, and genotype fixture tests do the same, and some of them also use sitetest::path. The chaplotype tests pull in "input/site_scratch.h" across directories and also use sitetest::slurp. The helper is general and has nothing to do with sites or input parsing, so the name and the location are misleading, and cross-suite includes are fragile.

I plan to move it under a common test directory and name it after what it does. Every caller will then include "common/scratch.h" and call scratch::write, scratch::path and scratch::slurp. Leaving a forwarding header at the old location would keep the misleading name alive, so I will update every include site directly. The chaplotype test's byte-wise hamming and perfect-match oracles fit in the same shared area. Once they are moved there, that test only needs using-declarations for them. The include paths depend on the test build's include directories, which probably need a look so that "common/..." resolves for each suite. The behaviour should not change at all. Each test keeps the same file names and contents, including the CR and tab cases and the empty body, and the existing assertions on output and fatal messages are what pin down that the rename is purely mechanical.